The codec and device test sources cannot be built together in one combined (unity-style) translation unit. Several files define helpers and constants with the same names: a golden-case builder in both the XML and binary codec tests, the login-reply and word-splitting helpers in two device tests, and a camera constant. The test record type for file info also reuses the name of Qt's own QFileInfo class. The tests should compile side by side, with no name clashes and no change to what any test checks.

Today each codec test file has a free function named goldenCases that returns that file's own case table. The XML one returns XmlCase values and the binary one returns BinaryCase values. Both device tests define loginReply and words inside an anonymous namespace, and the panorama test defines kCamera. An anonymous namespace only keeps names apart between separate translation units. Once the sources are merged into one unit, these definitions collide. The shared test records also declare a struct QFileInfo, which probably clashes with Qt's class of that name whenever both end up visible together, for example through a Qt include such as QFile.

The fix is mostly renaming. In this file I rename goldenCases to xmlGoldenCases and the binary file's copy to binaryGoldenCases, and I update every loop that calls them. I could wrap each file in its own named namespace instead, but a clear per-codec name is simpler and reads better inside SCOPED_TRACE loops. The file-info record becomes QTestFileInfo. That touches its KOV_MSG_RECORD declaration, the fileInfo member of QSaveFileRequest, the infoList of QGetFileListResponse, and each golden case that builds one. The record's field names stay the same, so the expected XML tags such as size, date and dir and the binary bytes do not change. The two copies of loginReply and words are identical, so I move them into one shared test header that both device tests include, rather than renaming each copy. kCamera becomes kPanoramaCamera everywhere it is used, including the settings-file path and the expected image name.

No behaviour should change. The existing golden tests are the check: every XML and binary case must still round-trip with the same expected text and bytes, in both the normal and the combined build.